The parameter post-processor changes netlists in ways the simulator or the user did not ask for. Resolved values are written with only six significant digits, so 1.23456789012345 becomes 1.23457, 1/3 becomes 0.333333 and 1.0000005G becomes 1e+09. Values it cannot solve, or that it leaves to the simulator, gain quotes they never had (w='1*wn', .param r='3k'). An expression inside a word such as par('0.9*v(2)') is turned into a quoted word. Resolved values should keep full precision, and anything left unresolved should go out exactly as it was written.

The post-processor rewrites each statement with its solved values and keeps the original commented out above any `.param` it reissues. The expectations in this test file show two faults. First, a resolved number is formatted with the default six significant digits. A plain number written straight back was already fixed to keep its digits, as `r=1.23456789` shows. A value that is actually computed, such as `{b}`, `{1/3}`, `{sin(0.1)*1k}` or a scaled `1.0000005G`, still loses precision. Second, whenever a value stays an expression, because it is unsolved, left to the simulator or only partly substituted, the writer wraps it in single quotes whether or not the source had them.

Precision matters because these values feed the simulation. A six-digit 1e+09 in place of 1000000500 changes a frequency. The simulation-comparison cases in the other test file now allow a tolerance as tight as 1e-13 for exactly this reason. The number should be written in its shortest form that reads back to the same double: 1.23456789012345, 0.3333333333333333, 99.83341664682816 and 1000000500. A fixed wider precision would add noise digits instead. It also has to stay in the C locale, which the existing German-locale test already covers.

For quoting, the rule I want is that a value keeps the form it was written in. `w='wn*2'` and `r='q'` were quoted in the source, so they stay quoted. `w=k*wn` was bare, so after substitution it goes out as `w=1*wn`, not `'1*wn'`. The same applies to `.param a=b b=a`, `.param r=3k` inside `.if` branches, and `.param m=agauss(0,1,3)`. The inner spaces of `agauss( 0,1,3 )` are still normalised away in the reissued `.param`, so only the added quotes go. Quoting everything may look safer for simulators that need quotes around expressions. But the original line was accepted as written, and the added quotes cause real harm. The `.measure` case is where it hurts most: `par('0.9*v(2)')` has its quotes inside the word, and treating the whole word as an expression to quote produces `'par(0.9*v(2))'`, which changes the statement. A word that is not a value should pass through untouched.

There are edge cases I need to keep right. An empty quoted value `''` still disappears, so `R4 a b ''` becomes `R4 a b`. A cycle between global parameters is still reported only once some statement fails, and the reissued `.param` line in that case is now `.param a=b b=a`. The order of the error list and the echoed failing line do not change; only the echo's quoting follows the source. Bare unsolved values must still be reported as unsolved with their substituted text (`unsolved("w", "1*wn")`). Only the written form changes, not the diagnosis.

This probably reaches beyond the value writer. The companion files show binning reading a normalised form of each line while lines are handed on with their original layout, dollar words and inline comments. That work is separate, but it has the same goal: output should differ from the input only where something was resolved.

The tests should pin down full-precision values in device lines and in `.param` comments, including an engineering suffix scaled to a non-round number. They should check that a quote is kept only where it was written, across `.param` reissues, subcircuit parameters, unsolved expressions, cycles and simulator-conditional branches. They should also include the `.measure` word with an inner quoted expression, which must come out unchanged.